When the job runner host answers a command with an error, the runner passes the host's status straight through. Some of those statuses have message texts that expect inserts, such as the name of what was not found or a provider's message. The host never sends those inserts, so the reported message comes out incomplete or garbled. Such failures should be reported as a plain provider error instead.

readReply currently takes whatever replyFailureStatus extracts from the host's "[ERROR] ... [STATUS]" reply and returns it unchanged, after a debug log line. That works for statuses whose text stands on its own. It breaks for GRID_E_PROVIDER_MESSAGE, GRID_E_NO_APP_SERVER, GRID_E_NO_LOGICAL_GRID and GRID_E_NO_GRID_APP, because their texts expect inserts and the host gives none. I'll add a small predicate listing those statuses. When readReply sees one of them, it logs the substitution at debug level and returns GRID_E_PROVIDER. I'm keeping the mapping in readReply rather than in replyFailureStatus, so the parser still reports exactly what the host sent, and its message tests stay as they are.

The fake host's "initfail" case currently fails with 0x81ffe813. That is probably one of the insert-taking statuses. Once I map it, that test would no longer check pass-through. So plain initfail should fail with 0x81ffe802 and still expect that exact status. A new "initfail inserts" case should send 0x81ffe813 and expect GRID_E_PROVIDER. Statuses outside the list, like 0x81ffe801 from startfail, must still come through unchanged.